The console client tests keep their own log-capturing class, which installs the YDebug sink itself and takes the name of the project's shared log capture helper. That duplicates work and makes the two clash. The fixture should use the shared capture while still giving tests the messages of its stream at one level and a way to assert that the stream wrote nothing. Every line on every stream must still be checked for secrets, including lines a test clears mid-run, so no leak goes unnoticed.

Today the fixture's LogCapture raises all streams to MaxLevel and installs a YDebug::setSink lambda. For every line on any stream, the lambda runs EXPECT_FALSE against each secret. It keeps only lines from m_stream, storing the level and the message cut after the first "] ", so the "<date> <time> L<level> <stream> [<thread>] " prefix is gone. Its destructor clears the sink. Tests read lines(), at(level) or clear(). That class name now belongs to a shared helper, so the fixture class becomes ClientLog and holds a LogCapture member instead of touching the sink. The member probably installs and removes the sink itself; I still need to check that.

Because the shared capture only records raw lines, the secret check can no longer run as each line arrives. It has to run over everything captured: in expectNoSecrets, called from the fixture's TearDown and at the start of clear(). Otherwise a test that clears the log would throw away a leaked line unchecked. at(level) now asks the capture for the stream's lines at that level and strips the prefix at the first "] ", falling back to the whole line when there is none, as before. Since the stored level-and-message pairs go away, callers of lines().isEmpty() need a replacement. silent() checks every level from 0 through YDebug::MaxLevel inclusive, so a line at either end still counts.

The constructor still raises all debug levels; the destructor goes away. In the tests, the two lines().isEmpty() assertions become silent(). A test should pin down three things. A secret on some other stream still fails the run. A secret logged before clear() is still reported. at() still returns messages without the date, level, stream and thread prefix.